The benchmark's memory figure for the engine leaves out the read-ahead buffer that the driver keeps on the stack while it runs, so it understates what the engine really uses. It should count that buffer. The driver should also explain up front why the read-ahead exists.

Right now the read-ahead size, ReadAheadLength, is a constexpr local to the driver source. It is the header length, 512 bytes for a name and extra field, and four input buffers. The benchmark computes the engine's memory as WindowSize + InputBufferSize + tableBytesPeak and cannot see that constant. I could type the same sum into the benchmark, but two copies would drift apart the next time the buffer count or name room changes. So I will move the constant into the driver header, next to DeferredSizeMarker, and have the benchmark include that header and add it. Its comment should say the buffer lives on the stack.

The header then needs engine_state.h for InputBufferSize. I will write the product as 4 * std::uint32_t{InputBufferSize}, so the brace conversion stops compilation if the value ever fails to fit. The driver source presumably already includes its own header, but that still needs a look. The reasoning behind the read-ahead moves to the file's top comment: many small entries cost mostly system calls. Opening the archive and reading the header take one call, which also reads up to four buffers of data. The refills consume those buffers as whole buffers, or as whatever remains before end of file, and only after that read from the archive. A test should pin that the engine's memory counter now includes ReadAheadLength, and that extraction results are unchanged.